When a continuous recording starts, the page width comes only from the stimulus sequence and ignores the time window the user has set on the Oscilloscope. Someone who has zoomed the scope to a narrower span, or fixed its X width, gets pages that don't match what they chose. The recording's page width should follow that window: a fixed window gives its own width, otherwise the window's share of the sequence's page width is used. Once recording starts, the window should show that page from its beginning, so the display and the paging agree.

Today SetupSequence_Continuous sets r.DisplayWidth from PageWidth_StimDecode when that is positive, then raises it to MinPageWidth_Continuous if it falls short. Nothing in between reads Settings_Setup, so the Oscilloscope's window has no effect on paging. I want to apply the window right after the sequence's page width is taken and before the minimum check, so the smallest-page rule still wins over a window that is too narrow.

The window comes in two forms, and they need different handling. With FixedXWidth, FixedXmin and FixedXmax are absolute times, so the page width is simply their absolute difference. Without it, StartTime and EndTime appear to be fractions of the page, so I scale the sequence's page width by EndTime − StartTime rather than replacing it. I could clamp the window to the sequence's page instead, but that would stop a fixed width from ever widening the page, and a fixed width is an explicit choice. A zero-width fixed window, or a non-fixed window whose end is not after its start, leaves the sequence's width unchanged. Long sweeps skip all of this, because their paging works differently.

Settings_Setup is global, so the test fixture's SetUp now resets it to a non-fixed window from 0 to 1, which multiplies by one and keeps existing tests at the sequence's page width. The new test saves the window after the run and restores the defaults before asserting, so a failed assertion doesn't leak a changed window into later tests. Something also has to move the scope's window back to the page's start once recording begins. I still need to check where that happens and confirm it covers both window forms.

The test runs with both values of FixedXWidth. It uses a fixed window of 0.1 to 0.9 and a non-fixed window chosen to span 0.8 of the sequence's page width, so both cases expect a DisplayWidth of 0.8 and 8000 page points on trace 0. After the run, the saved window should start at zero and be 0.8 wide: FixedXmin/FixedXmax for the fixed case, StartTime/EndTime scaled by the page width for the other.